When reading GRIB feeds, a product found by searching is placed where the search began, not at its own feed header, so BUFR messages, bulletins and damaged products passed on the way become part of it. A product whose bytes were lost, so that the next product starts inside it and no "7777" stands where its length says, is not caught. Edition 1 products in the large form report the wrong data length. LDM frames holding only text stop the search. Grids should start at their own header, truncated products should be reported damaged, and large products should decode.

Today the decoder state knows the product's tag, its stated length and its end. Nothing records where its own feed header began. The kvz and LDM header readers call GRIB_search without noting their own start, so a grid's raw copy and header line begin wherever the search started. I'll add head_pos to the state and set it after the search from the offset each header reader saw. For LDM I'll loop over frames: a frame that holds no product hands over to the next frame's heading. I'll also add marker_at, which the section walker fills when it meets "7777". With it and end_pending, the end-marker check can wait until decoding has read that far, so listing needs no extra reads. large_bds holds the true data length in the large form, because that section states only its padding.

GRIB_get_raw saves and restores state from data through marker_at. That is why the new fields go inside that range, so copying a product leaves the reader where it was; the comment says this. Tests should cover a text-only LDM frame before a GRIB frame, a truncated product followed by a good one, and raw copies starting at the product's own header.